The MySQL decoder has its name-validation rules split across files. The database-name test and its UTF-8 decoding sit in the query-text code beside comment stripping and `getDB`, while the login code keeps its own separate character decoder for user names. Login parsing then has to reach into query-text code just to validate a database name. I want these name rules to live in one shared place inside the codec layer, so login and query parsing use the same checks. Existing results must stay the same.

Right now this file holds `decodeRune` and `ValidDatabaseName`. The decoder returns 0xFFFD with width 1 for any invalid, truncated, overlong or surrogate sequence. The test rejects these names: empty, longer than 64 bytes, or ending in a blank. It also rejects any character below 32, any of ".", "/" or "\", anything from 0x7F to 0xC1FF, and anything above 0xFFFB. Because 0xFFFD is above 0xFFFB, bad UTF-8 always fails. The header documents this rule next to `getDB` and `getSqlMode`, although it has nothing to do with comments or statement text.

The login code uses `ValidDatabaseName` for the connect-with-db field. It also carries a second decoder, `NextRune`, which is looser than `decodeRune` and does not reject overlong forms or surrogates. As part of moving the login code into the codec directory, its user-name checks are being slimmed down. It still refers to `kMaxUserLen` after its local copy goes away, so that limit probably comes from the shared names code too.

I will move the database-name test and its decoder out of this file entirely and have the header include the shared names header. That keeps every existing caller of `ValidDatabaseName` compiling through this header, without hunting down each include. The other option is to keep the function here and have login include the query-text header. I don't want that, because it keeps the codec layer tied to statement-text parsing.

Tests should pin the boundaries exactly:
- 64 bytes passes and 65 fails.
- A trailing blank fails.
- ".", "/" and "\" fail.
- 0x7E passes and 0x7F fails.
- The edges of 0xC1FF and 0xFFFB behave as stated.
- Truncated or overlong sequences fail.

I also need to check that `getDB` results and the login db handling, including the empty name becoming "null_database", do not change.